When a translation gives a menu caption several lines (for example "&Open...\r\n&Open..."), menus join all the lines into one long label. On the main window's menu bar this makes the top-level items so wide that, at the window's normal described width, some menus are pushed behind the bar's overflow button. Drop-down items can also grow far wider than a menu should be. Top-level bar items should show only their first line. Drop-down items should read as one line and be capped at a sensible length with an ellipsis, so every menu stays visible and usable.

Today `TMenuItem::ApplyCaption` turns every non-file caption into one line with `ToOneLineQString`, whatever the item's position. That was enough to stop a multi-line translated caption from breaking a menu into several rows. It does nothing about length, though. A caption with two or three translations joined together is two or three times as wide, and on a `QMenuBar` that width decides whether a menu fits or gets hidden behind the extension button. The fix has to depend on where the item sits, so I will write a helper, `MenuItemText(caption, onBar)`. On the bar it stops at the first line break. Elsewhere it turns each break into a single space, treating "\r\n" as one break. In both cases, if the text is longer than `kMenuTextLimit` characters, it then cuts it to that length and adds an ellipsis. I keep file-name captions on `PathToQString`, unchanged.

Truncation has one subtle case. If the cut ends in an odd run of ampersands, the last one would escape the ellipsis and make it the mnemonic letter. So I count the trailing '&' characters and drop one when the count is odd. The ellipsis is the byte '\x85', which `ToQString` probably maps to the ellipsis character. That needs checking.

Because the text now depends on `parent_->bar_`, computing it once at creation is no longer enough. I will re-apply the caption in `Insert` once `parent_` is set, in `Delete` after the action leaves the menu and bar, and for every child in `SetBar` whether the bar is being set or cleared. The test should show the form at 900×640 and process events. It should then check that all 10 bar actions have non-empty geometry inside the bar's width, that no "qt_menubar_ext_button" is visible, and that the "Open1" action's text is no longer than the limit plus the ellipsis plus some room for the shortcut.